When drawing a custom widget such as ContentView or CardFrame throws, the exception escapes paintEvent into Qt's event loop. Qt cannot handle that, and it can bring down the whole application. A failed paint should be logged and contained so that the app keeps running.

Right now ContentView::paintEvent builds a QPainter, computes the rounded bounds, fills the shape and strokes the border with PP::border(). Nothing stops an exception thrown inside that code, or inside helpers like roundedShape or the palette lookups, from unwinding into Qt's event dispatch. Qt does not support exceptions propagating through its event handlers, so one bad paint can crash the whole application. CardFrame::paintEvent has the same exposure through draw and paintCard.

I'll turn each paintEvent body into a function-try-block with a catch-all that calls a shared LUMRA_LOG_FAILED_PAINT macro from a new qt/PaintGuard.h header. A function-try-block covers the QPainter construction and the early return without reindenting the body. Wrapping only the individual calls would miss parts of the body, and a per-widget log line would drift between widgets. The QPainter is destroyed during unwinding before the handler runs, so the painter still ends cleanly. Other custom paintEvents probably need the same treatment and still need a look. A test should force a throw during painting and check that it is logged and does not propagate.